The renderer builds its view-sized pictures in three places: the map drawing, the selection outline, and the outline's alpha mask. Each repeats the same device-pixel sizing: take the job's ratio (1 when none is given), round each side up, never go below one pixel, set the ratio, then fill. If one copy changes and the others don't, the outline and its mask can stop matching the drawing's size, and the overlay slips or gets clipped. I'd like all three pictures sized by one rule, with nothing visible changing. This is a tidy-up, not a fix.

Right now `draw` and `drawOutline` each work out `dpr` from `job.dpr`, falling back to 1.0 when it is not positive. Each then computes `pixels` as the ceiling of width and height times `dpr`, clamped to at least 1 with `qMax`, builds a `Format_ARGB32_Premultiplied` image, sets its device pixel ratio and fills it. `draw` fills with white, and the outline fills with transparent. Inside `drawOutline` the widening mask repeats the same steps a third time in `Format_Alpha8` and fills it with 0. Nothing is broken, but three copies of the sizing rule is an invitation for one to drift. The mask and the outline image must agree pixel for pixel, or the widening step reads and writes outside what it expects.

I'll add a small helper in the anonymous namespace next to `bandPool`. It takes the job, a format and a fill colour, and returns the picture already sized, ratio-tagged and filled. Passing the format and fill as arguments lets one function cover all three uses without a flag for each case. Callers that still need `dpr` read it back from `img.devicePixelRatio()`. That value is the same fallback-to-1 number, so the sizing and the drawing can't disagree about it. `draw` still wants `pixels` for its later code, so it takes `img.size()`. Beyond sizing its two pictures, `drawOutline` only used `pixels` to clip the changed area, so that intersection can become `img.rect()`, which is the same rectangle starting at the origin.

The one thing to check is the mask fill. It used to be `fill(0)` on an Alpha8 image, and it becomes `fill(Qt::transparent)`. For `Format_Alpha8`, Qt turns a colour fill into its alpha, so transparent gives 0 in every pixel, the same as before. The white and transparent fills of the other two images don't change. I also keep the early returns in `drawOutline` as they are: with no layer or feature, or nothing drawn, it still hands back the transparent image, now coming from the helper.

Edge cases to keep in mind are a `dpr` of zero or below, which must still fall back to 1, and a job size of zero or less, which must still give a 1×1 picture instead of a null image. Fractional ratios must still round each side up. The helper keeps the same expression, so these carry over unchanged. No signatures outside this file change, and `draw` and `drawOutline` keep their interfaces.

A test should pin down that at ratios 1, 1.5 and 2, and at a zero or negative ratio, `draw` and `drawOutline` produce images of the same pixel size and device pixel ratio as each other and as the rounded-up formula. It should also cover a zero-size job giving a 1×1 result, and an outline with an invalid hit coming back fully transparent. A comparison of drawn output before and after on a fixed model would catch any change in the mask fill or the clip rectangle.